Reading an LHA member today means waiting until the whole member is decompressed into one buffer before any of its bytes can be used. Large -lh4- to -lh7- members should instead yield their output progressively, in stretches, while decoding goes on. Callers should also be able to stop decoding early.

LhDecode today sizes a QByteArray from the packed size, doubles it as pos passes room, and returns only once everything is done or the data turn out bad. No caller can see a byte before the end. I am moving the decoding loop into a template core that asks an output object for its buffer at checkpoints. LhDecode then keeps its growing-buffer behaviour through one output. A second entry point, LhDecodeInto, fills a caller-owned buffer of length + kLhDecodeSlack bytes and reports decoded(n) for each finished stretch. I keep a callback rather than a second copy of the loop so both paths share one decoder.

The slack must match the decoder's own kSlack, because matches write up to 7 bytes past their end. A static_assert will enforce that. The header adds <functional> for std::function. Bad data or a false return from decoded both just return a short count. Tests should check that length comes back with decoded(length) reported last, that a short count comes back on corrupt blocks, and that stopping early works.